Two places compute the per-reaction sums of stoichiometric coefficients over the species, and their grand total, for the Jacobian's mixing term: the face-state setup and the trace-basis formation. Each has its own copy of the loop. They should share one computation so they cannot drift apart.

Today faceState and TraceBasis::form each compute SUM_NY(j) as the sum of RNY(i, j) over species 1..K for reactions 1..N, and accumulate SUM_NY_GES. The two copies differ slightly. faceState clears the whole array with CompArray{} before adding. TraceBasis::form zeroes each SUM_NY(j) as it goes. I'm putting one inline helper next to amountsAt, which already takes K/NRR/RNY-style arguments, and calling it from both sites. The helper takes the species count, reaction count, coefficient matrix and output references.

The helper zeroes only entries 1..NRR, following the TraceBasis style. So in faceState, entries of face.der.SUM_NY past f.m are no longer reset. I need to check whether anything reads beyond N_UNBEK. Probably nothing does, since N_UNBEK is set to f.m. A test should use a small RNY with mixed-sign coefficients and check each SUM_NY(j) and SUM_NY_GES. It should also check that stale values in 1..NRR are overwritten, and that NRR = 0 gives a total of zero.